When a command throws an exception that nothing catches, KVL just quits with no message, and the user has no idea why it went away. Such a failure should show the error text in a critical message box, and the program should keep running.

Today main builds a plain QApplication. An exception that escapes a slot or event handler travels up through the event loop. Qt does not promise to carry it through, so the process probably ends at once and the user never sees the cause. The single place every event passes through is QApplication::notify. If I subclass QApplication and override notify to wrap the base call in a try, I get one last catch for all of them. I would rather not add try blocks to each command handler, because one would always be missed.

In the catch for std::exception I show what() through kvl::MsgBox with the Critical icon and the title "Error", then return false so the event counts as not handled. Anything that does not derive from std::exception still escapes this catch, which I accept for now. The class can stay in an anonymous namespace inside main's file, and it inherits the base constructors. A test should throw from a command, check that a critical box appears with the exception text, and check that the application is still running afterwards.